The help text and the parameter listing in this capture tool are hard to read and risky to edit. Both are long chains of string concatenation that the formatter breaks into odd fragments, so the program name and each value sit on their own stray lines. Adding an option or an example means editing that chain by hand and getting the spacing right. I want both functions restructured so each option, example and listed parameter is easy to see and to add. What the program prints for `--help` and for `--verbose` must stay exactly the same, byte for byte.

Today `help_text` builds one expression: "Uso: ", the program name, the options block, then three example lines, each made of two spaces, the program name and the arguments. Because `p` is a `std::string` in the middle of adjacent literals, the formatter splits the expression at every `+`. The result is a column of lone `"  " +` and `p +` lines that hide the structure. `listing` has the same problem for seven rows. Each row is a padded label, `std::to_string` of a field, and a "(establecido)"/"(valor por defecto)" or "(activo)"/"(por defecto)" tag, all in one chain.

The fix is to separate data from assembly. In `help_text` I keep the options block as one run of adjacent literals, since that part contains no variables and reads fine. I then append the examples in a loop over their argument strings, each prefixed with two spaces and `p`. In `listing` I describe the rows in a small local table of label, numeric value and tag, and join them in one loop. Adding a parameter then means adding one row. I considered keeping the chains and only splitting them into several `+=` statements. That helps the formatter but still repeats the row shape seven times, so the table is better.

The output must not change, so the padding needs care. The current rows use the label, padding to a fixed column, then ": ". If I store each label padded to twelve characters, the width of "ResetCounter", and the loop adds " : ", then "TrgSrc" plus six spaces plus " : " gives the same seven spaces before the colon as today. The same check holds for the other labels. The leading two spaces and the trailing newline stay per row, and the header "Parámetros establecidos:\n" stays first. For the help text, the examples go in the same order, with the same leading space in each argument string.

The values are the next risk. I plan to store them as `long long` in the table. If the `Params` fields are `int` or `bool`, `std::to_string` on the widened value prints the same digits, and a bool already goes through an integer overload, giving "0"/"1". I still need to check the field types in `Params`. If any of them is unsigned 64-bit or floating point, brace initialization into `long long` is a narrowing error. The compiler will then reject it rather than silently change the output, which is the failure mode I want. The `mark` and `flag` lambdas can return `const char*` instead of building a `std::string`. They only return string literals, so the pointers stay valid for the table's lifetime.

Nothing outside these two functions should need to change. Callers still receive a `std::string` with identical contents. Any other code that duplicates the option list, such as the parser or a README, probably still needs a look if the aim is to keep everything in sync, but that is outside this change.

A test should compare both functions against the exact text they produce now. For `help_text`, it should check the full string, including the program name appearing in all three examples. For `listing`, it should use one `Params` with every field marked set and the flags on, and another left at defaults, so both tag variants are covered. It should also include a negative value such as the default `Dec` of -1, to confirm the sign and the column alignment survive.